The NEON string writer's hot loop is slower than it should be on text that mostly needs no escaping. For each 16-byte block it computes a lane index and then compares that index against 16, even when no escape is present, which is the common case. The clean-block path should cost as little as possible, and the compiler should treat it as the expected outcome. Output must stay byte-for-byte identical to today's.

Right now string_writer_neon calls a small helper, first_escape, for every block. The helper builds a nibble mask from neon::escape_lanes, then turns it into a position: 16 when the mask is zero, otherwise countr_zero divided by 4. The caller checks p == 16 to take the fast path. So every clean block goes through a select that picks 16 or the computed lane, and then a compare against that picked value. Even with always_inline, I can't count on the compiler simplifying that back into a plain test of whether the mask is zero. I'd rather branch on mask == 0 directly and only compute countr_zero/4 once I know an escape exists. In the main 16-byte loop I'll also mark that branch [[likely]], since most blocks need no escaping. With first_escape gone, the anonymous namespace only held that helper, so it can go too. The UTF-8 validator's ASCII fast path gets the same [[likely]] hint for the same reason.

The tail loop over s/s_end gets the same rewrite so both loops read alike. I'll leave [[likely]] off there, because a clean tail ends the loop with break and isn't repeated. The result should not change: an escape found at lane p still writes put_escape at out + p and advances by p + 1. Tests should cover strings with no escapes, an escape at lane 0, an escape at lane 15, several escapes in one block, and tails shorter than 16 bytes, and compare each against the scalar writer.